The regex prefilter does not handle UTF-8 text. It assumes every character is one byte or a two-byte pair that starts with a lead byte. In UTF-8 mode a character can be one to four bytes. Literals, sets and ignore-case text then get wrong allowed first bytes, and that can skip real matches. Start-position filtering must stay correct for UTF-8, and Shift-JIS behaviour must not change.

A second gap: the plan keeps only the single longest literal that every match must contain. It should keep several distinct required literals, so that more hopeless texts are rejected early.

Today the first-byte analysis walks pattern text with `rexLeadTable()`. A lead byte followed by another byte makes a two-byte character, and anything else is one byte. For ignore-case, `LFlatRex::analyzeFirst` builds the code as `(b << 8) | next` and takes the high or low byte of each case form. `LSpRex` skips lead bytes. `requiredLiteral` repeats the same walk to reject texts that end in a lone lead byte. None of this fits UTF-8, where lengths run from one to four bytes and depend on whether the sequence is valid. The lead table is also going away in favour of the shared rules from base (`charRules`, `charCodeAt`, `encodeChar`, `endsCutOff`). So I move every walk onto those rules instead of adding a UTF-8 lead table, which could not express variable lengths.

For flat text, I reject any literal that ends in a cut-off character before the walk starts. The old test only ran after the walk and only looked at a lone lead byte. Then `charCodeAt` finds the character that holds the offset. For ignore-case, I encode each case form that differs from the code. If its encoded length is not `len`, every later offset would shift, so I return 0 and give up on the prefilter. Otherwise I add the byte at the same position inside the form.

Sets need real work in UTF-8, and I put it in a helper over the ranges. At offset 0 it adds three things. The ASCII part becomes a byte range, with CR added when LF is in the set, since CR LF reads as LF. The invalid-byte codes (`kInvalidByteCode` + 0x80 to 0xFF) map back to bytes 0x80 to 0xFF. For the multibyte part, the first byte is monotone in the code point, so encoding the clipped low and high ends gives the range. I pull surrogate endpoints out to 0xE000 and 0xD7FF; a range that lies wholly inside the surrogates then has lo > hi and adds nothing. At later offsets, one-byte members leave `offset - 1` to the rest. A range of exactly one character gives its exact byte, or leaves `offset - n`. Wider ranges give continuation bytes 0x80 to 0xBF for each possible length, or leave the remaining offsets. A negated set says nothing at offset 0 and returns 0. After that it behaves like "any character", using the full range plus the invalid codes.

In `LSpRex` I skip bytes whose width is not 1, but only outside UTF-8. There any byte may stand alone, as an invalid byte with its own code. A Shift-JIS lead byte still never starts a one-byte class member.

For required literals, I collect every candidate instead of keeping just the longest. I stable-sort them by length, drop exact duplicates, and keep at most four, so each one is checked only once. When the root is itself a flat literal (`kind() == 1`), the scan already finds it, and a required check would be redundant. The `required` member becomes a list. The search code that consumes it still needs a look. The plan cache also moves onto a lazily created `LRexRoot` reached through `root->root`, so the header for `LRex` and the search have to agree with that.

Tests should pin down these cases:
- UTF-8 literals of two, three and four bytes at every offset.
- Ignore-case where the case forms differ in encoded length, which must disable the prefilter rather than miss matches.
- Literals ending in a cut-off sequence.
- Sets spanning ASCII, multibyte and invalid-byte codes, and sets including LF matched against CR LF.
- Negated sets and surrogate-edged ranges.
- Shift-JIS results unchanged.
- Repeated literals counted once, and the cap of four.